The fuzz corpus generator seeds the existing model-loading, info, IR, tensor and image fuzz targets, but gives the inference fuzz target no seeds. That target therefore starts from an empty corpus and reaches little of the inference code. It should get a starting corpus that reaches inference paths.

Right now main builds the compiled QXM seeds once and writes them into the qxm_verify_load and qxm_model_info corpus directories. It then writes the IR, tensor and image seeds, each built from files in the examples directory. Nothing is written for qxm_infer, so that fuzzer starts cold. An inference input is probably more than a model blob; it likely carries input tensors or shapes next to the model. Reusing `compiled` as-is would probably not match whatever framing the infer harness expects.

So I keep the seed construction next to the harness, in a shared header `fuzz_seeds_infer.h` exposing `vrt_fuzz::InferSeeds()`. The generator just calls it with WriteAll under `corpus / "qxm_infer"`. The harness and the generator then agree on one byte layout and cannot drift apart. That header and its implementation need adding, and the build needs to link it into this tool. A test should check that every seed InferSeeds returns gets past the infer harness's input parsing, not just model verification.